The check that a setup panel fits a 1024x768 window is written inline inside one systems-panel test. The window must not grow, and each visible control must sit inside the panel without overlapping another. The new Cost and Pricing page tests need the same check. It should be shared in the test base fixture rather than copied.

Right now the SystemsPanel test that shows the connect errors with twenty-six systems does the fit check by hand. It asserts that form->size() is still 1024x768. It collects the panel's visible direct children using findChildren with Qt::FindDirectChildrenOnly. It then requires each child's geometry to lie inside panel->rect() and to intersect no other shown child, naming the child's object name, or both for an overlap, when it fails. The Cost and Pricing pages are new screens and need the same guarantee. Copying this loop into every new test would let the copies drift apart.

I'll move the loop as it is into a protected helper, ExpectPanelFits, on the shared fixture next to Pump and ShownPanels. The systems test then calls it and keeps its grid-specific scroll and row-height checks. Because the helper uses EXPECT rather than ASSERT, every bad control is reported, not only the first. Hidden children and nested grandchildren stay out of the check, as they are today.